The flag values of table definitions are spelled as bare numbers in several places. The system-table builder, a seed program and a song schema each restate 0x02, 0x03, 0x12 and similar. The 0x02 bit, which Access sets on nearly every column, has no name at all. I want each flag and table-type value defined once with a meaningful name, so that callers and the byte layout cannot drift apart.

Today this file hard-codes kSystemFixed = 0x13, kSystemVariable = 0x12 and kSystemSid = 0x32. A comment explains the bits: 0x10 on every system column, 0x20 on the SID-like Binary ones, and 0x02 everywhere. The table type is taken from table_definition_format::kSystemTable. Since the values are now stated by Column and TableDefinition, with Column::kUpdatable naming the 0x02 bit, I compose the constants from named parts instead. kSystemColumn is 0x10 and kSidColumn is 0x20. kSystemVariable becomes kSystemColumn | Column::kUpdatable, kSystemFixed adds Column::kFixed, and kSystemSid adds kSidColumn. The numeric results must stay exactly 0x12, 0x13 and 0x32. The table type comes from TableDefinition::kSystemTable.

I could have kept reading from table_definition_format, but that header now derives its values from table_definition.h. Naming the owning type avoids an extra hop. The 0x10 and 0x20 bits remain file-local because nothing else names them. A test should build the system tables and compare their column flags and type byte against the existing bytes, to confirm that nothing changes.